Some lines in the copy engine tests and sources run past the project's column limit, so the code no longer matches what the formatter produces. Rewrap them so the files pass a formatting check again, with no change in behaviour or in what the tests check.

In the CopyEngineTest table of rows, each row's lambda calls rt::engine::CopyItem and ends in valueOr("none"). The first row's lambda sits on one very long line. The "replacing" row's return statement is also too long. Elsewhere, copyTree, copyFolder in its declaration and definition, and an EXPECT_EQ on a Tree in ExecFileCopyTest are wrapped in a way that no longer matches the formatter's choices at the current limit. The likely cause is that these lines were written or edited by hand after the last formatting pass.

I'll rewrap them the way the formatter would. The one-line lambda gets a block of its own. The long return breaks before the `+`, and `.valueOr` continues on the next line. Nothing about the logic changes. A hand-picked alternative layout would just be undone by the next formatting run. No test is needed beyond the suite building and passing as before, plus a clean formatter check.